A stage cleared with play assists turned on (extra hearts, kept lives and the like) is scored like any other clear today, so it can set best times and gem bests. An assisted clear should still move the save file on to the next stage. It should beat and keep no best, and the tally should mark its time ASSIST so players can see why.

Today StageTally carries only the flags newBestTime and newBestGems, and each TallyLine has a bool newBest that the banner turns into "NEW BEST". Nothing records that assists were on, so an assisted run competes for bests with unassisted ones. I add an assisted flag to the tally. MakeTally is then handed no played file for an assisted clear, so it finds no best to compare against. The game state has to track whether any assist was active at the stage's start or during any playing step, not just at the end. Otherwise switching an assist off before the exit would launder the run.

Rather than add a second bool to TallyLine, I replace newBest with a nullable mark string. The time line then carries "ASSIST" in place of a best mark, and the drawing code just prints whatever mark is set. A test should clear a stage with assist.hearts and keep_lives on. It should check that the hero starts with seven hearts, that the tally shows assisted true with both bests false, and that the file advances to stage 2 with its bests unset.